Changing chain settings uses its own backup, write and restore steps, and other writers such as the node manager and subscription update each keep a private copy of the same logic. It also reads config.yaml in a way that turns a file it cannot read into empty text, so a chain change can rewrite the config from nothing. Chain changes should stop with an error when the config cannot be read. They should write and, on failure, restore files the same way as the other runtime writers. When a reload fails, the user should learn reliably whether the old state is back.

Today `set_chain` reads `config.yaml` with `read_text_lossy(...).value_or(std::string())`. If the file exists but cannot be read, `start` becomes an empty string. `apply_chain` then rewrites empty text, and the later "another writer saved meanwhile" check compares empty with empty and passes. That can overwrite a real config with one built from nothing. The same lossy read of `config.yaml` happens in `reapply_chain`, which the node manager uses, so both places need the strict read. I'll use `read_config_text(home)` and return its error as it is. For the re-check after core validation I'll treat a failed read the same as a changed file and report `kConfigChanged`. A config I can no longer read is not one I should write over.

The write path uses `back_up_plan`, `write_plan` and `restore_backups` from the model-layer transaction header. The node manager does the same, and subscription update uses its own `back_up_files` list. The chain and node manager files also carry a private `join` helper, and subscription update keeps its own file-name constant. I'll move all three onto the runtime `FileTransaction` and use `join_path` with the `runtime::` constants. That way there is one implementation of "record the old state, write, then commit or restore" instead of three that drift apart. I could keep `back_up_plan` and only fix the read. But then the `restore_backups` semantics would differ between chain settings and subscription update, and the two messages about whether the old state is back would not mean the same thing.

The flow becomes: queue each planned file with `write`, then `begin`, which probably records the current state. Next `apply`, then reload the core if it runs. Only after both succeed do I call `commit`. Every failure after `begin` goes to `roll_back()`, and I check `complete()` to choose between `kRestoreConfigFailed` and the rolled-back messages. I'll pass `RollBack::stop_at_first_failure` as the other writers do. If `begin` fails, I report `kWriteConfigFailed` instead of the old backup error text. Nothing has been written at that point, so "could not write the config" is accurate enough. The name "chain" labels this transaction next to "node-manager" and "subscription".

Some things stay as they are. The path that turns chaining off still writes only the chain config file with `write_file_atomic`. It is a single file and touches no core state, so it stays outside the transaction. The no-TUN config stays optional and is read lossily: if it is absent, it is simply not part of the plan. The run path is still computed up front, because the `stat` check after a failed reload needs it. The order of checks, validate with core and then re-read the config, does not change, so a concurrent save by the routing rules editor is still caught before anything is written.

The include of `model/transaction.h` has to go in each of the three command files, and the removed `join` helpers in the two that have one. `reapply_chain` needs the strict read and `join_path` too. Whether `model/transaction.h` still has other users is worth a look before deleting it.

Tests should cover these cases. An unreadable `config.yaml` makes `set_chain` and `reapply_chain` fail without writing any file. A config that changes, or becomes unreadable, during validation gives `kConfigChanged`. A failed reload restores every planned file, including the no-TUN config, and returns `kRolledBack` when no reload was attempted. A success leaves the new contents in place and nothing pending to roll back. A `begin` failure returns `kWriteConfigFailed` with the files untouched.